The test PanelLayout.PanelsMadeAtFirstUseMatchPanelsMadeAtOnce is long-winded. It checks each property of a lazily built panel with its own assertion: items made, mode, x and y. Every per-item comparison repeats the same failure context string. It also declares the two item lists on separate lines. This padding makes the test harder to read than what it checks warrants. The wanted result is a shorter test that checks the same things with the same strictness. A failure should still say which panel and which item differ.

The loop builds one panel at first use (`later`) and one all at once (`now`). It positions `later` at 300,200, posts a WAITING message, and does one lookup of IMAGE_FOND. It then asserts items_made, mode == MODE_BACK, x == 300 and y == 200 one by one, and that the message record still waits (size 1). Next it walks the front and back item lists. For each item it checks that name, image, x and y match, and w too for anything that is not a LABEL. Each comparison after the name check rebuilds the same "what + name" context in its stream.

The change is to make it terser without losing checks. I fold the four state assertions into one EXPECT_TRUE streaming `what`. I build the per-item context string once as `item` and reuse it. I join name and image into one strcmp-based EXPECT_TRUE, and x and y into another. That needs <cstring> included. I declare the two list references together.

The cost is diagnostics. A combined EXPECT_TRUE no longer prints which field differs or the two values, only the context. That is acceptable for a layout-equivalence check: the item name and panel identify where to look. The IMAGE_FOND lookup stays. The size assertion stays an ASSERT_EQ, since indexing `b` past its end would be wrong. The width check stays a separate EXPECT_EQ, still skipped for labels because they measure text when drawn. Nothing about what the test pins down changes. Lazy construction must match eager construction, on the back side, at the set position, with the record left for the handler.